The shared-pieces GUI test builds its Program by hand, repeating the temp-folder path, the config subfolder and a fixed clock at 2026-12-08 10:00. This setup is duplicated across tests and drifts easily. Tests should get a Program from one common test helper so that construction stays consistent.

Right now tabReachesEveryPictureButton constructs a Program on the stack. It passes folder.path(), folder.path() / "config" and a lambda that returns test::At(2026, 12, 8, 10, 0). It then pulls the FolderPicker and GreyOverlay out of program.windows() by index. The same construction probably appears in other tests. Each copy has to keep the config path and the clock in step with the others, so a change to Program's constructor means editing every test.

I am routing this test through test::MakeProgram(folder.path()). That helper returns a std::unique_ptr<Program> and presumably bakes in the config subfolder and the fixed clock. Returning a pointer avoids caring whether Program is movable. It also makes the lifetime explicit: the program has to outlive the picker, overlay and shown pointers taken from windows(). The unique_ptr is a const local that is declared before those pointers, so it still does. Every program. access becomes program->, including the windows()[window] lookup in the else branch. The helper needs to exist in the shared test utilities and be checked against the old arguments. The test's behaviour itself, tab reaching every picture button, should not change.